Starting the program has several rough edges. When the program folder cannot be written, which is where undo steps, recovery songs and settings live, the user who starts from the desktop gets no clear spoken or visible explanation. The language chosen in the settings is only applied inside the main window. Startup messages and command-line errors therefore come out in the default language. Songs that a later copy hands over while the running copy is closing can be lost. The wanted outcome: such songs open on the next start, and any folder problem is spoken and shown in the user's language before startup goes further.

Today the main-window startup code has a private helper, StartLanguage, that reads the Language key from the settings file and picks a language file, falling back to the locale. Only that one spot uses it. The single-instance hand-over and the command-line path therefore run before any language is loaded. To fix that, I am moving the helper into the shell module as StartLanguageFile, so main can load the language before calling HandOverToRunningCopy, and RunCommand can load it before export and similar commands.

For handed-over songs, the main window will queue them while closing_ is set. If the close goes ahead, that queue has to outlive the process. I am giving the shell a small on-disk list at Resources/temp/handed-over.lst. KeepHandedOverSongs reads whatever is already kept, appends the new songs, and rewrites the file with WriteFileAtomically, so a crash midway does not leave half a list behind. TakeKeptHandedOverSongs reads the file with ReadFileBytes, capped at 1 << 20 bytes. It splits on newlines, skips empty lines, drops a trailing piece that has no newline, and always removes the file, so each list is consumed exactly once. Because keeping goes through taking, repeated keeps accumulate rather than overwrite. The window's start task opens the kept songs before the command-line songs, without playing them.

For the folder check, I prefer a real write probe over checking permission bits, because it catches read-only mounts and ACLs too. ProgramFolderProblem creates Resources/temp, atomically writes velto-start.probe, and removes it on success. On failure it returns message 1282 with the folder, converted to CP1251, plus FileErrorText for the probe. That way the user hears the actual reason, and main can hand the text to ShowStartProblem.

Tests should cover three things. First, keep-then-take round trips, and a second take returns nothing. Second, two keeps accumulate in order. Third, empty lines and a missing file yield an empty list. For the probe, a writable folder should give an empty string and leave no probe file; a read-only folder should give a non-empty message that contains the folder. The language choice still needs checking against an ini that has no Language key.